The test helpers that deliver console interrupts do not work under Wine. There, a test program started from a Unix shell already has a console, but that console carries no events. Ctrl+C sent by the helpers is lost: a test waits about five seconds and goes on as if nothing were wrong, and a service never stops. Interrupts must reach the test program and the services it starts both on Windows and under Wine. Failures must be reported instead of passing silently.

The tests also need a way to hold a file open the way an editor or virus scanner would. With that, the handling of locked files can be tested on Windows.

Today `ensure_console` calls `AllocConsole` once and puts the standard handles back to the pipes ctest gave. That works for a Windows program started with no console. Under Wine, every program started from a Unix shell already has a console, so `AllocConsole` probably fails. We then keep Wine's console, which delivers no control events. A program run by hand in a terminal window is a different case: its console is real, and replacing it would cut it off from the operator. So I check `GetConsoleMode` on the standard error handle. If that succeeds, stderr is a live console and I keep it. Otherwise I call `FreeConsole` and then `AllocConsole`, so the program ends up with a console of its own whichever kind it started with.

`raise_console_interrupt` sends `CTRL_C_EVENT` to group 0, which means every process on this console. It then polls `interrupt_requested` up to 500 times with a 10 ms sleep. If the flag never gets set, it returns quietly, and that silence is exactly what hid the Wine problem. After the loop I add a check that throws when the interrupt has not arrived, so the test fails at the cause and not somewhere later. I also want the comment to say why sending to the whole console is fine. A death test raises the interrupt in its child, and the child's own console keeps it apart from the program that started it.

`Process::interrupt` sends `CTRL_BREAK_EVENT` to the child's group, the child's pid, and ignores the result. Wine does not know Ctrl+Break. Wine's Ctrl+C, unlike Windows, can be aimed at a single group. So I try Ctrl+Break first and fall back to Ctrl+C for the same group. If both fail, I throw with the pid and `GetLastError`. I keep Ctrl+Break first on purpose: on Windows, Ctrl+C to a group would reach the whole console, including the test program. The child is probably started as the leader of its own process group, and that still needs a look where it is created. The service side has to accept both events. Its handler installation also has to clear an inherited "ignore Ctrl+C", or the fallback would be dropped for a child in its own group.

For the locked-file tests I add a small RAII holder. On Windows it opens the file with `GENERIC_READ` and `FILE_SHARE_READ` only. While the handle lives, writing, replacing, renaming and deleting the file are all refused. If `CreateFileW` fails, the constructor throws with the error code. The handle is stored as `void*` so the header does not need `windows.h`. Failure is `INVALID_HANDLE_VALUE`, never null, and the constructor throws on it. So null can safely mean "not held", and `release` can be called more than once before the destructor. Copying has to be forbidden so the handle is never closed twice. A static `available()` returns true here.

Other pieces go with this. The header declares the class, and the POSIX side says it is unavailable and throws if constructed. Because the test program's log stays open until exit, temporary directories need a removal that gives up on files still pending deletion under Wine, instead of looping forever.

Tests should pin down four things. First, `raise_console_interrupt` either sets the flag or throws, on a real console and on a fresh one alike. Second, `Process::interrupt` stops a running service and throws, rather than doing nothing, when it cannot send either event. Third, while the holder lives, writing, renaming and deleting the file all fail, and after `release` they succeed. Fourth, the locked-file tests skip where `available()` is false.